The same routine for reading a bitmap's pixels through GDI as 32-bit values sits copied, line for line, in more than one place (the Grid reader here and a Pixels reader elsewhere). Keep one shared implementation so both readers behave identically and future fixes land once.

Read builds a Grid by asking GetObjectW for the bitmap's size and returning an empty grid when the handle is null or the query fails. It then sizes the vector to width times height and calls GetDIBits on the screen DC with a top-down, 32-bit BITMAPINFO. ReadPixels in another file repeats this exactly. I'm moving the body into one helper next to PictureBytes that returns the pixel vector and reports width and height through references, and documenting it in that header. Returning only the vector and using out-parameters means each caller keeps its own struct. So Grid and Pixels don't need a common type.

The failure case has to stay the same. Before, a null or unreadable bitmap left the default width and height untouched. Now the helper sets both to 0 and returns an empty vector. That probably matches the struct defaults, but I should check them. Tests should cover a null handle (empty, 0 by 0) and a small non-32-bit bitmap read top row first with the expected colours.